When a figure is small, or zoomed in, its text crowds out the plot: the numbers, axis titles and legend can take up a large share of the figure. Legend rows are also set at the same size as the axes' text, so a long row often spills onto a second line and the legend eats into the plot. Text should stay in proportion to the figure even at high zoom. The legend should be slightly smaller than the axis text so that a typical row fits on one line. The axes' spacing should not change because of this.

Today figureTextPixels takes a fiftieth of the figure's smaller side, clamps it to between 11 and 36 pixels, multiplies by the zoom, and then caps the result at a fourteenth of the smaller side. That cap is generous. With zoom applied, the text can grow to roughly 7 % of the figure's smaller dimension, which is enough to swamp a modest chart. I want to halve the cap to a twenty-eighth of the smaller side. The clamp and zoom stay as they are, so only small or heavily zoomed figures are affected. The floor of one pixel remains.

The second problem is the legend. In layOut a single font metrics object, built from sized(look.font, text, false), serves everything but the title. Its lineSpacing goes into layout.line, and that one value drives the legend's row height, the space reserved above and below the plot, the tick labels' boxes, the everyY thinning, and the two axis titles. The legend is painted with the same plain font. So a legend entry is exactly as wide as axis text, and at one column it wraps sooner than it needs to.

I'll give the legend its own font, about 0.9 of the axis text size and not bold. It goes in a small helper, so that layOut's measuring and paintFigure's drawing cannot drift apart. sized already rounds and keeps the pixel size at least 1, so tiny figures still get a valid font.

Simply shrinking the legend font while keeping one line height would be wrong. If layout.line followed the legend, the plot's top and bottom margins, the tick label rectangles, the axis title positions and the label-skipping step would all shrink with it, while the text drawn there stays at full size. Labels would then be clipped or overlap. So I'll split the value. layout.line stays the legend's row height, now taken from the legend metrics. A new numberLine holds the axes' line spacing from the full-size metrics. Every axis-related use switches to numberLine: top, bottom, everyY, both tick label boxes, and both title rectangles. Inside layOut, the widest-entry measurement and the single-column boundingRect for wrapped rows must also use the legend metrics, or the column count and the number of rows that fit would be computed for text that is never drawn. I'll leave the gap between columns and the margins based on the axis text size, since they separate elements rather than hold legend text.

A few edge cases need care. With many legend entries, the firstRow logic that drops the oldest rows still relies on layout.line, and after the change that matches the font actually painted. In multi-column mode each row's height is layout.line rather than a wrapped measurement, and that is consistent with the smaller font too. The "more" indicator drawn when firstRow > 0 is painted after the legend font is set, so it will use the smaller size as well. That seems acceptable, but it needs a look.

A test should pin down a few things. figureTextPixels should never exceed a twenty-eighth of the smaller side, for any zoom, and should still be at least 1. The plot rectangle returned by layOut should not depend on the legend font, so the axes keep their spacing. layout.line should equal the line spacing of the smaller legend font and not the axis font. A legend entry that wrapped at the old size should need fewer lines now when the width is the same.